When the program closes or the fax database is reorganised while its opening is still put off and no mailing runs, stopping leaves the late opening pending. The start's timer can then open the file afterwards. Stopping should call that opening off and leave the service closed, yet able to open again later.

Today StopMailing returns true at once when m_pending is set and runningMailing() reports nothing running. The put-off opening stays armed. The reorganisation wants the file for itself, and closing ends the program, but the start's timer may still fire after either and open the database under them. So in that case I clear m_pending and reset m_off, then let the usual path run. OpenPendingFaxDatabase then probably has nothing to do, m_off no longer returns early, and the service ends up stopped like one whose database was open. I reset m_off rather than keep the early return because m_off probably belongs to the put-off state, and keeping it would leave the service looking available.

This creates a new case: a service stopped this way may never have built m_workspace. OpenFaxDatabase currently skips opening when m_workspace is null. I make it build a dao::Workspace when one is missing, so a later reopen, for instance after the reorganisation, still works. The existing test should now expect, after StopMailing(never), that faxDatabasePending() and available() are false and that no file exists at databasePath(). A test that reopens after such a stop would be worth adding.